Two kinds of picture file take far too long or too much memory to open. One is a JPEG made of thousands of tiny scans, which keeps the reader busy for minutes. The other is a PNG carrying a huge block of compressed text. A JPEG like that should be refused as unreadable, the way a damaged picture is. The PNG should open normally. Text that Qt's reader picks up from a source file should also never be copied into files we write.

Today Picture::Open hands the file to Qt's reader, which decodes a JPEG scan by scan with no way for us to stop it partway. Every scan is a pass over the whole picture, and each one can cost only a few bytes in the file, so a small file can hold an enormous amount of work. I can't interrupt Qt from inside the decode. So I'll put a device between the reader and the file that counts scans as the bytes pass through. It ends the bytes just before the first scan beyond detail::kMostJpegScans, and the picture is then refused. The counter also has to count bytes the reader skips over, not only bytes it reads. For PNGs, the text and other ancillary chunks should not be read at all, so their inflated size never costs anything.

Qt also attaches a file's text, colour space and resolution to the QImage it returns. Anything we save from that image inherits them. A PixelsOnly view that shares the picture's memory lets the writers save the bare pixels. Tests should check three things. Files written in every type, and through Save, carry none of the source's text. A folder import takes the text-bomb PNG and reports the many-scan JPEG as an "image illisible". The fuzzer seeds gain both hostile files.